The test of what comtest tells another user about a port only proves half of the "also open by a process that cannot be seen from here" note. In the rows where the note should be missing, no process of root's runs at all, so a comtest that adds the note whenever some unseen process exists, rather than only when an unseen process has this port open, would still pass. I want every row to run the same kind of long-lived root process. The rows should differ only in what that process has open, so a false note shows up as a failure.

Right now each row of TellAnotherUserWhatStandsInTheWay says in its second column either "-" or "cat". For "cat" the test runs a HolderProcess that execs cat on the pty slave, as root. It waits until processName of that pid reads "cat", runs comtest under setpriv as nobody, and kills cat afterwards. For "-" it starts nothing. The 620, 660 and plain 666 rows therefore run with no root process at all besides the test itself. They cannot show that comtest ties the hidden-holder note to this node and not to the mere presence of processes it cannot inspect.

The fix is to give every row a holder and let the column say what that holder has open. The control rows name /dev/null and the holder rows name "$", which I expand to the node path with the same expand helper the expected text already uses. I can't keep cat for this. cat on /dev/null reads EOF and exits at once, so there would be no live process to stand in the way. tail -f on /dev/null stays alive and follows the file, and tail -f on the pty slave keeps the node open the way cat did. One program for both cases means the process name and the owner are the same in every row, and only the open file changes. I update the header comment to "what root's tail -f names" to match.

This also drops the std::optional and the two branches around it. The wait becomes an unconditional check that processName of the pid reads "tail", so the exec has happened before comtest looks. The SIGKILL at the end of the loop body becomes unconditional too. The expected outputs stay as they were. The /dev/null rows still expect "permission denied", the group hint, and a bare "free". The "$" rows still expect the note in --check and "a process not seen from here" in --list-ports.

For the test itself, the point is that the three /dev/null rows must not show the note while a root tail is running. The failure message already prints row[0] and row[1] with the output, and it will now show "/dev/null" or "$" for what the holder names, which is enough to tell the rows apart.